The GPU blocked Cholesky, GPChol2, uses an outer block size of 512, with a panel width of 128. The outer block should drop to 256 so each block's work is smaller. The factorisation must still give the same results for every matrix size, including sizes that are not a multiple of the block. Some wrapped calls in the implementation file also do not match the project formatter, so the file should be brought into line and later formatting runs stop producing noise.

In the implementation file, toDevice and toHost copy matrices between host and device with cublasSetMatrix and cublasGetMatrix. Each call goes through vexlas::safeBlasCall with VEX_SRC_GPCHOL2 and __LINE__, and each wraps its arguments in a way the formatter would lay out differently. In findPanel, the u11.trsm call that solves the off-diagonal part of the panel against the upper-triangular diagonal block is split at a different point than the formatter wants. None of this changes behaviour, but leaving it means the next formatter run rewrites these lines inside some unrelated edit.

The behavioural change is the value of BLOCK in the class header, from 512 to 256. PANEL stays at 128, so a block still splits evenly into panels. I prefer changing the constant over adding a runtime parameter because the code already keys its block loop off BLOCK. I still need to check that nothing else assumes 512, for example buffer sizes or a stride computed from a literal. The comment before vex::checkUserInterrupt limits the work between checks to one panel's update, factorisation and solve. Halving BLOCK probably shrinks the work per block, and I should confirm how this affects how often that check runs.

In this file I only rewrap: toDevice and toHost bring VEX_SRC_GPCHOL2 up onto the first line, and trsm carries panel + b * n onto its continuation line. The early return when e == n in findPanel keeps covering the last panel. Tests should compare the factor with a reference for n below, equal to, and just above 256 and 512, and for n not a multiple of PANEL.